HeaderDelete repeats, nearly line for line, the delete sequence that genDelete already implements: the rights check, the before-delete hook, the transaction, the deleting/deleted notifications and the state reset afterwards. The only real difference is that it deletes the header and its lines instead of just the record. Keep one copy of that sequence so the two delete paths cannot drift apart, with delete behaviour left unchanged.

Today HeaderDelete checks rights for OP_DELETE and runs beforeDelete through mapViewError. It opens the write with fileBegin and fires RECORD_DELETING, then calls HeaderDeleteBody and fires RECORD_DELETED. It finishes with EndWrite and, on success, clears located, locked and verified and calls ClearChange. genDelete does the same thing around DeleteBody. The sequence is duplicated; nothing is broken yet, but any fix to the ordering or status merging has to be made twice. I am splitting genDelete into DeleteWith, which takes the body function as a parameter, and genDelete becomes a one-line call with DeleteBody. HeaderDelete then passes HeaderDeleteBody. A plain function pointer is enough because the body only needs the ViewInstance. A virtual layer or a flag inside genDelete would be heavier and would tie the generic code to headers.

HeaderDeleteBody already merges with DeleteBody, so the record still gets deleted. I still need to confirm that the tail of DeleteWith, which is not visible in this hunk, performs the same success reset HeaderDelete did: located, locked and verified cleared and changes cleared. A test should delete a header with lines and check three things: both notifications fire in order, a failing beforeDelete stops everything before the transaction begins, and the instance state is reset afterwards.